Stopping the "exclude the last N draws" step in the combination workspace partway through should leave things exactly as they were before the step began. That covers the combination list, the undo copy and the journal. The view should be told the list is back, and the status line should be cleared. The script form, where the caller takes the undo copy first, should end the same way and put the list back from that copy. A stopped step must never leave a half-trimmed list, an overwritten undo, or a journal row for work that did not finish.

The workspace fixture builds its TCombWorkspace over a TRecordingHooks. That records statuses, but a test has no way to ask for a stop at a chosen moment. The filter, distribution-cache and draw-stats tests need the same thing, so a shared test::TStopHooks fits. It lets a test set AtStatus and AtStatusCount so that the stop flag is raised when that status text appears for the Nth time. A test can also set AfterPolls to stop after some number of polls, and it can read Stop, Polls and Statuses. Switching the fixture to it probably leaves the existing tests in this file untouched, as long as it still records statuses the same way. I still need to check that nothing here uses a member only the old hooks had.

What matters is where ExcludeDraws can be interrupted. It reports "Удаление из списка комбинаций 2 последних тиражей ( завершено N % )" as it goes. A stop at 0 %, at 50 % or at the last hundredth each needs the same clean outcome. The last hundredth is the hard case: the list is nearly trimmed, and the code that takes the undo copy and adds the journal row must not have committed yet. The ordering I want is to keep the previous undo copy untouched until the step completes. The list is then restored from the state it had before the step. If the step took its own undo copy first and a stop simply threw, the earlier step's undo would be lost, and the test deliberately runs a DeleteRows first to catch exactly that.

For ExcludeLastDraws the caller has already taken the undo copy with TakeUndo(false). After a stop, the list should come back from that copy, the undo should equal the list, and the journal should still hold one row. After the throw the status line should read empty. The change counter should move, so the view redraws a list that was trimmed and then restored.

The test runs three stop points inside a loop, each starting from GenerateCombs plus DeleteRows({{0, 9}}). For each it checks that EStopped is thrown and that Stop stays raised. It then checks that the list and undo equal their snapshots and that the journal has one row captioned "Выделенные комбинации". It also checks that Changes grew and the last status is "", and then repeats the script form. Finally it checks that with no stop requested the same step finishes with 178365 - 10 - 2 combinations and two journal rows, so the stop handling cannot pass by never doing the work.